Reading an input file goes wrong in a few quiet ways today. An interrupted system call during the open or the read shows up as a failure. A read error comes back as whatever wording Qt chooses, and the code that uses it cannot easily tell "could not be read" from other problems. None of these failures can be produced in a test. Saving a tally is about to refuse to replace a file it cannot check first, so the reader needs to be dependable. It should retry interruptions, give one clear, translated reason for a failed read, and be testable.

Today `readInputFile` opens the path with a raw `::open` using `O_NONBLOCK | O_CLOEXEC`. It maps `ENOENT` to "The file does not exist." and turns any other errno into the bare `strerror` text followed by a period. It then runs `fstat` on the descriptor and rejects folders, non-regular files, and files whose `st_size` exceeds `maxBytes`. For the actual read it hands the descriptor to a `QFile` with `AutoCloseHandle` and calls `file.read(maxBytes + 1)`, taking `file.errorString()` as the error. Callers therefore get read failures in Qt's wording and in no fixed form. Neither the open nor the read goes through the project's `systemCalls()` seam, so no test can make them fail or be interrupted. A stray `EINTR` ends the read as a failure.

This matters more now. `mayReplace` in the main window is going to read the existing tally itself. When the result is not ok and the file still exists, it refuses to save and quotes the reader's error. The old `loadCountsBeyond` path simply let the save proceed on an error. With the new behaviour, a spurious failure blocks the user's save, and the message lands inside a sentence. So I want interruptions retried and a plain, translated "It could not be read: …" message. I also want a flag on the result marking it unreadable, as distinct from missing, a folder, or too large.

I will drop `QFile` and read the descriptor myself in a small loop, with the open, the reads and the close all going through `systemCalls()`. The open and the reads are wrapped in `retryInterrupted`. Keeping `QFile` and only adding retries would leave its error text and its untestable I/O in place. The buffer starts at `min(st_size, maxBytes) + 1`. It doubles whenever it fills, capped at `maxBytes + 1`, and the loop stops once it holds more than `maxBytes` bytes. That keeps the old guarantee that a file growing during the read is read no further than the bound. A zero `st_size` just starts with a one-byte buffer and grows. A file that shrinks stops at end of file, and the buffer is truncated to what was filled.

I also need to watch errno. `readAll` returns false right after the failing `read`, before anything can overwrite errno, and the open path reads errno before any other call. The function now has one exit that closes the descriptor. I ignore `close`'s return, since nothing was written through this descriptor. On any error the bytes are cleared, as before. `fstat` stays a direct call. When it fails, the zeroed `info` still yields the "not a plain file" message, as it does now.

Elsewhere, `TallyFile::loadCountsBeyond` turns into `decodeCountsBeyond`, which works on bytes the caller has already read. Tests should use a fake `systemCalls()` to cover several cases:
- an `EINTR` from the open and from the read is retried and succeeds;
- an `EIO` from the read gives the unreadable result with "It could not be read:" and empty bytes;
- a file of exactly `maxBytes` is accepted;
- a file that grows past the bound after `fstat` is reported as "more than %1 bytes";
- a missing file still says "The file does not exist."